Building a report for a large cheat table is slower than it needs to be, and it uses more memory than it should. Every entry record keeps its own copies of its description, its address text and each of its offset texts. On top of that, the offsets list of every entry is a separate container. For a table with many entries, that adds up to several small allocations per entry. I want the report to hold these texts with far less allocation overhead. Records and copies of a report must stay valid and show the same texts as today.

Right now the builder fills each Entry_record with owned strings. The description is an optional std::string with its surrounding quotes stripped. Before and after each hold an optional std::string address and a std::vector<std::string> of offsets, built by free helpers like text_of and texts_of that copy out of the tinyxml2 elements. The reason field is a std::string too. So every entry costs a handful of heap allocations, and a big table costs thousands of them. Nothing reads these texts except the report's consumers.

I'd rather not point records straight at the XML document's text. The document may not outlive the report, and the converted "after" texts aren't in the source document anyway. So the report has to own its text. I'll add a store that hands out string_views and spans out of a few large blocks. A block, once allocated, never moves. That keeps the views stable while the store grows, which a single growing vector would not. Records become views into the store: an optional string_view for description and address, a span of string_views for offsets, and a string_view for reason. Report holds the store through a shared_ptr, created by default, so copying a Report shares the texts instead of leaving dangling views. The lifetime rule goes in the comments: records are valid as long as some Report holding them, or a copy of it, lives.

texts_of becomes a builder member. It collects offset views into a reused scratch vector and then keeps the whole span in one go. So the scratch buffer can be reused across entries without its storage leaking into records. An empty Offset element still shows up as an empty text. A missing Address still gives no address. Any reason strings built at run time will have to be kept in the store as well, and that code needs a look.

Tests that compare offsets against vectors of std::string need a small conversion helper, since a span doesn't compare equal to a vector. Tests should check that the texts stay correct across many entries. Line numbers are also worth tightening while I'm in the tests, so that each entry sits on its own line and the expected line numbers match.